The board simulator always has a part in its socket, so there is no way to check how the host software behaves when a programmer has nothing plugged in, or when someone pulls the chip out or pushes it back mid-session. Real hardware in that state reads 0xFF (the data line floats high) and rejects every write. I want the simulator to start with an empty socket on request (`--no-part`) and to remove or reinsert the part while it runs (SIGUSR2, alongside the existing SIGUSR1 power cycle). The host's "no device found" and error paths can then be exercised without real hardware.

Today every command in `BoardModel::Execute` goes straight to `m_target`: reset, synchronise, the four-byte instructions, block writes and reads, and the SPI select, transfer and block transfers. The reset after an upload in `UploadByte` does too. The part is always there and always answers. So I need one place that decides what the board's commands actually reach, rather than checking for a missing part in each case.

I'll add a private `Socket()` that returns either the real target or an empty-socket object, and replace every `m_target->` use in the command paths with it. The empty socket is a small `Target` in the anonymous namespace. Reset and synchronise do nothing, `Instruction` and `ReadBlockByte` return 0xFF, and `WriteBlockByte` returns false. The block-write case already turns a false result into an ESC reply, so a write with no part reports failure without any new code there.

I could instead null out `m_target` or put a "present" flag inside the target. I don't want either. Tests reach the part through `target()` to inspect its memories, and that has to keep working while the part is out. Holding a second `Target` behind a `unique_ptr` keeps the real part's state intact and keeps the command code free of conditionals.

`SpiSelect` and `SpiTransfer` are not overridden in the empty socket, so they fall back to the `Target` base defaults. I still need to check what those return. If a bare `SpiTransfer` doesn't give 0xFF, a DataFlash or SPI probe on an empty socket would not look like a floating line, and I'd want it to.

`SetPartPresent` does nothing if the state isn't changing. Otherwise it flips `m_partPresent` and releases reset on the real part, since a part outside the socket is not held in reset. On insertion it also power-cycles the part, so it comes up fresh rather than resuming mid-programming. It queues a note, "part inserted" or "part removed", so the trace shows the event. The constructor sets `m_partPresent` from `!options.noPart`. The empty socket is created unconditionally, so it is always there to switch to.

Around the model, `BoardOptions` gains `noPart`, parsed from `--no-part` and listed in the usage text with a line about SIGUSR2. `VirtualBoard::TogglePart` mirrors `PowerCycle`: under the mutex it returns early if there is no board, otherwise it flips the state and takes the notes. It traces them after releasing the lock. In `main`, SIGUSR2 joins the blocked signal set and the `sigwait` loop, and it calls `TogglePart` while SIGUSR1 keeps calling `PowerCycle`. The header documents `SetPartPresent`, `partPresent()` and notes that `target()` stays valid while the part is out.

Tests should pin down several things. With `noPart`, an instruction read returns 0xFF, a flash or EEPROM block read returns all 0xFF, and a block write answers ESC while leaving the part's memory, seen through `target()`, untouched. After `SetPartPresent(true)` the same reads reach the part again, and the part has been power-cycled. Setting the state it already has emits no note. Toggling each way emits exactly the matching note. The SPI paths should also be checked on an empty socket once I've confirmed the base defaults.